The screen saver only runs its scene on the primary monitor; any other monitor is left showing nothing of it. Each extra monitor should run a scene of its own at that monitor's size, with the same settings but its own random draws, so the screens don't mirror each other. Music should play only once, from the primary scene. A click on any monitor's window should end the saver exactly once, going through the primary window's password check when one is required. If the password is refused, every monitor keeps animating. On shutdown, every scene's drawing surfaces are freed.

Today the saver builds a single scene on the primary window. The test harness already lets me describe extra monitors through the headless config, and the starter object holds the scene, the saver window and its frame counter. So the cleanest shape is probably a list of further starters hanging off the primary one, st_.others. Each gets its own scene sized to its monitor, its own back buffer and its own window. I'd rather not teach one scene to draw across several rectangles. The scene code already assumes a single screenwidth/screenheight and its own backdc, and giving each monitor a full scene keeps that assumption intact.

The settings have to be shared, and the random draws must not be. Each other scene reads the same options, so notes1 enablement matches the primary. Its dancers' starting frames and the notes' dx/dy come from its own draws, though. The music is the snag: only the primary should start it, so each other scene must have its music choice cleared. Otherwise song2 would be sent to the media layer once per monitor. The stop at shutdown should also happen once.

Input handling is where duplication would hurt. A click on a secondary window must not run a second password check or end the process twice. It has to forward to the primary window's end path, so verify_saver_password is called once when the platform id says the password applies, and not at all otherwise. If the check is refused, nothing should stop. Every monitor's timer must keep ticking, which I can see through each saver's framecounter still climbing. If the check is accepted, the shutdown must walk every scene and delete its DCs, not only the primary's. Each scene has eight: two dancers and their mask, two note sheets and their mask, and two buffers. Three scenes should give 24 delete_dc calls.

Edge cases: a monitor much smaller than the primary (320 by 200) must still get a correctly sized back buffer and window DC. The case without password checking (platform 0) must end straight away. The refused case must leave the process running, and the accepted case must end it through ProcessEnded.

The test should pin down several things. There are two extra starters, each with its own size and backdc width. The music plays once, and the others carry a zeroed music choice. Windows are distinct. The note draws differ from the primary's somewhere. Frames advance on every monitor. A click on a secondary gives one password call when relevant. Finally, the end-or-continue outcome and the full DC cleanup count are checked across the three platform/acceptance cases.